Render-to-texture draws in the top-left corner of the frame's EFB, then saves and restores only that corner's colour. A render texture made mid-frame, such as a shadow after the opaque geometry, wipes the depth there and breaks later depth tests. The frame's colour and depth should come out of render-to-texture unchanged.

Today the EFB is one fixed struct of colour and depth arrays, and the tile workers draw straight into gxEfb. Render-to-texture copies the corner into the save texture before the view draws and draws that copy back as a quad afterwards. Depth is never saved, so the frame's depth in that corner is lost. Saving depth too would mean a second copy path and a way to write depth back. I'd rather give the GPU a second surface of EFB size. The struct of arrays becomes GXEfbSurface, there are two instances, and gxEfb becomes a pair of pointers that start on the frame's surface.

A new opcode switches the pointers on the command thread after gxTilesFinish(), so tiles already queued land on the surface they were drawn for. gxGpuReset resets gxEfb so GXInit returns to the frame's EFB. The host entry records its call and sends a two-byte command, and the render back end calls it in place of the save and restore. Tests should pin down that the frame's colour and depth are unchanged around a render-to-texture, that the copy reads the target, and that after a reset drawing goes to the frame's EFB.